The code in this file, and in several neighbouring sources and tests, does not match the formatting the project's formatter now produces. Lines wrap at different widths, trailing comments sit two spaces after code instead of one, and some files differ in include order and in how short functions and constructor initializer lists are laid out. Running the formatter over the tree therefore produces noisy, unrelated changes that hide real edits in review. Every affected file should match the formatter's output exactly, with no change in behaviour.

Today `IsSerialNumberAnswer`, `Request` and `Write` wrap their long expressions and brace-initializer lists at a narrower width than the formatter now uses. The comment in `Answered` also has two spaces before `//`. None of this is wrong for the compiler, but each formatter run rewrites these spots, so the tree never settles. The fix is to apply the formatter's output as it is, not to adjust the configuration to fit the current layout. The surrounding files need the same target style: wider joined lines, single-space trailing comments, sorted includes, one-line accessors expanded into full bodies, and packed constructor initializer lists.

The main risk is changing meaning while moving tokens around. For the serial-number answer check, I need to confirm the condition keeps the same conjunction of terms in the same order. That is the command equal to `Cmd::ReadAnswer`, `Length` at least 8, and `Data[2]` through `Data[5]` matched against the size, bank, high and low bytes. The `Read` and `Write` messages must keep their byte sequences, and `Write` must still pass `Origin::Link`, 0 and `Origin::Server`. In the test file, `support/FakeSerialLine.h` moves after the local headers, so I should check that no header silently depends on being included first. That probably holds, but a build confirms it.

No behaviour changes, so I don't need a new test. The existing engine, pending-read and client-session suites should still pass untouched. The useful extra check is that running the formatter a second time leaves every affected file unchanged. That shows the tree is now stable under the formatter and future diffs will contain only real edits.